Under AddressSanitizer builds made with clang, deep input can still overflow the native stack and crash instead of failing with a clear error. The stack guard should recognise clang's sanitizer and budget enough stack per tree level, so that deep input ends in clean errors everywhere.

Right now the guard detects AddressSanitizer only through __SANITIZE_ADDRESS__, which GCC defines. Clang reports the sanitizer through __has_feature(address_sanitizer), so a clang ASan build falls through to the unoptimised or optimised scale, and the per-level stack estimate ends up far too small. Even the ASan branch's factor of four is short. Under clang, an assignment level takes 1,955 bytes, about five times the optimised cost. I'll add a small detection block that sets one macro from either signal. The __has_feature test has to sit inside its own #if defined(__has_feature), because compilers without that builtin would fail to preprocess it. After that I raise kScale to 5 and update the comment so it says why.

The unoptimised factor of three stays as it is. The small-stack limits test should also cover recursion inside call arguments, including calls to unknown functions, such as u(100000) nested through Abs and Max. On a 256 KiB thread it has to end in an error rather than a crash.